The PE version-info reader and the digest-range code each carry their own identical copy of the bounds-checked little-endian field reader. Maintaining two copies risks them drifting apart. Both should share one implementation, and neither should change how it reads fields or rejects out-of-range reads.

Right now this file's anonymous-namespace Read rejects a request when offset is past the end of the image or fewer than the requested number of bytes remain. Otherwise it assembles up to four bytes little-endian into a uint32_t, casting each through unsigned char so signed chars don't sign-extend. The digest-ranges file has a byte-for-byte duplicate. I want one shared helper in a small header both files include. I'm keeping the local Read wrapper as a thin forwarder rather than rewriting every call site, so the section and resource-directory parsing code stays untouched.

The shared implementation has to keep the exact check, including the subtraction form that avoids overflow in offset + bytes. It also has to keep the empty-optional result on a short read. A test should pin down reads ending exactly at the image end, one byte past it, and an offset beyond the size. It should also cover high-bit bytes to confirm no sign extension, and results from both callers should stay unchanged.